The skin slider screenshot test only checks that its four captures differ from one another, so a wrong rendering would still pass. This covers the thumb drawn in the wrong place, a missing active channel, or a disabled look that still shows them. The test should check the actual pixels: where the thumb sits, which part of the channel is active, and how the disabled state looks.

Today ScreenshotsShowThumbPositionDragAndDisabledLook grabs middle, dragging, end and disabled images and asserts only that each differs from middle. That is true for almost any change in painting, so it says nothing about what is drawn. The sibling screenshot tests for levels, tabs, panel header and buttons are getting pixel probes too. Here I'll probe one row, y 7, which I take to run through the channel and the thumb. The thumb's centre is at x 80 for value 50 of 0..100 and at x 158 for 100. For the active and inactive channel I sample x 40 and x 120 in middle.

The test then asserts several things. Active and inactive differ. The thumb colour moves to 158 in end and has left 80. While dragging, the press at x 120 pulled the thumb there, so x 100 reads as the active colour and x 80 is no longer the thumb. Disabled, still at 100, shows no thumb at 158 and no active colour, and reads the same at 40 and 120. I compare against captured colours rather than fixed RGB values, so this holds with or without the skin bitmaps.